When the news sources drop in number, for example because one was moved to the trash, the board tree's next update can crash. The tree still holds a mark on a source node that no longer exists. After a rebuild, updating the tree should work normally and mark whatever the voice menu points at, if that still exists.

In Update_Tree, when c is positive and m_tree_source is above zero, the code looks up that source's node with m_nodes.value(sourceKey(m_tree_source)) and clears its background. It does not check the result. m_tree_source is remembered across rebuilds. Once the tree has been rebuilt with fewer sources, that key can be missing, so value() returns a null pointer, and setBackground on it crashes. The fix is to look the node up once and clear the background only if a node comes back. That matches how the code right after it already tolerates a missing parent. Resetting m_tree_source in Init_Tree is another option, and it probably still needs a look, but the guard covers the case wherever it arises.

A test should start from two sources with the second one marked, rebuild with one, and then update for several source and category pairs. It should check that only "c1" or "b1_1" is selected, or nothing at all when the source is gone or zero. A second test should pin down that the selection colour covers the marked node.